Deleting or disconnecting a subcircuit with a huge number of ports, such as one loaded from a damaged file with an absurd stored port count, takes a very long time. Disconnecting a part should cost time roughly in proportion to its terminal count, and implausible port counts should be capped.

Right now CCircuit::DisconnectObject calls CPart::DisconnectNode once per terminal that has a node. Each call clears the slot, detaches the part from the node, and then calls FindNode to see whether the part still uses that node on another terminal, re-attaching it if so. FindNode scans m_nodes, so a part with n terminals costs O(n²), and the repeated detach and re-attach on shared nodes adds more list work. I want a CPart::DisconnectAll that walks m_nodes once, clears every slot, and detaches each node without any re-attach, because by the end no slot refers to the node anyway. To report each node only once, I'll have CSimNode::Detach return whether it actually removed the part. The first slot for a node returns true and later slots return false. DisconnectObject then checks IsEmpty on that list to set kFlagCleanupPending.

One edge case is a node that appears in m_nodes while the part is missing from its object list. It would not be reported, so it is probably worth checking that this state cannot arise. Separately, I'll clamp SetInterface to a kMaxPorts constant. Tests should cover a node shared by two terminals (reported once, part removed, cleanup flagged when empty) and a port count clamped to kMaxPorts.